Linked parameter writes and latency news made off the message thread still depend on thread-local state, a mutex-guarded list of cores, a timer on each core, and the settings watch polling on a fixed interval. An idle instance therefore still causes periodic wake-ups. The audio thread touches thread-local storage on every linked write, and on some platforms that can allocate the first time. Making a new instance also posts a message that has nothing to do. The message thread should be woken only when there is real work, and no audio-thread path should touch thread-local storage.

Today a linked write runs through parameterChanged into mirrorPair. That stores the partner's value and cache field, marks it pending, and calls wishFlush, which reads the thread_local knownMessageThread. On the message thread it starts the core's own juce::Timer. Anywhere else it sets a global flushWished flag, which collectWishedFlushes picks up after the settings watch polls hasWishedFlushes. That call walks a registry of all cores under a mutex. Whether a core is writing on its own, and whether the current write is a non-user write, are also thread_local pointers. So the audio thread reads or writes thread-local storage on every linked write. The watch has to wake up on a fixed interval just to ask whether there is work, even with inotify available.

The root problem is that this design ties "is there work" to polling and to per-thread state. I want the pair bookkeeping (pairIndices, pairOfIndex, pairStates, notificationPending, the own-write marker) in its own object, LinkedWrites, owned by the core as links. It can answer isWritingOnItsOwn without thread-local storage. ScopedNonUserWrite becomes an atomic std::thread::id on the core: it is exchanged on entry and restored on exit, and isNonUserWrite compares it with the calling thread. Waking the message thread goes to a MessageThreadFlush that posts only when asked. A write on the message thread posts at once; elsewhere it leaves a flag and a signal for the module's wish courier. noteLatency calls request() instead of wishFlush. Once that is in place, the timer, the registry, collectWishedFlushes, hasWishedFlushes, and the processor's setPendingWork hookup can all go. The destructor no longer needs to unregister or stop a timer. The settings watch can then block in poll with no timeout when inotify is present, and fall back to its interval only without it.

I could keep the timer and just replace the thread_local flag with an atomic. That still leaves a timer that must be started from the message thread, which is why knownMessageThread existed. It also leaves the watch polling for the wish. A flush that posts on demand removes both.

Two message-thread cases need care. First, warmUpListeners sends value-change notifications so JUCE's listener lists do their first-call bookkeeping ahead of time. Doing that on the message thread starts the parameter tree's timer, so a fresh instance posts a message that does nothing. I run the loop on a helper thread that is joined straight away, under ScopedOwnWrite so the link rules stay out. If std::thread throws std::system_error, I fall back to running it inline. Second, when a VST3 host has no run loop, JUCE runs the message thread itself and the host calls the controller from its own thread. Flushing linked writes on JUCE's thread would race those controller calls, which flush on their own. So flushOnMessageThread flushes only when juce::Thread::getCurrentThread() is null, and still delivers latency news either way.

Elsewhere, replayValues and replaceParameterTree take ScopedOwnWrite on links, and loadState and replaceParameterTree call links.discard() in place of discardPendingWrites. The header comment should now state that no audio path touches thread-local storage. The processor's constructor drops the pending-work registration. The settings watch loses setPendingWork and its probe.

Tests should check several things. A linked write on a non-message thread must mirror immediately and must reach listeners after a flush. An idle instance must produce no posts and no watch wake-ups; the watch's wakeUps counter should help with that. Creating an instance must post nothing. A non-user write on one thread must not mark writes from another thread as non-user. Nested ScopedNonUserWrite must restore the previous holder. Latency news must still reach onLatencyChanged when the flush runs on a thread JUCE owns.